The JIS readers for EUC and Shift_JIS output each repeat the same handling of escape sequences and shift bytes, and the JIS writers repeat their escape bookkeeping as well. That shared logic should live in one place so the engines cannot drift apart, with behaviour unchanged.

In jis_to_euc_engine::translate, each byte is first checked for jis_esc and handed to read_jis_escape. A zero return breaks out of the loop so a cut-off escape waits for more input. SI and SO bytes then set mode to jis_mode_ascii or jis_mode_shifted_katakana and advance one byte. jis_to_sjis_engine has the same block, differing only in the accept_roman argument. I'm moving this into one header helper, read_jis_control. Zero can no longer mean "wait", because zero now means "ordinary byte", so I'm adding a distinct sentinel, jis_control_wait, and a positive count means the bytes consumed. The EUC reader keeps passing false for accept_roman.

On the writer side, sjis_to_jis's enter lambda and its flush logic become header helpers too. The other writers probably still need a look. Tests should pin down three cases: a split escape still waits across chunks, SI and SO still switch mode, and unknown three-byte escapes are still dropped.